FASTQ headers should be read by the same rules as FASTA headers. After the "@", the identifier is the first word, with any blanks or tabs before it skipped. The title is the rest of the line once the blanks and tabs after the identifier are skipped. The identifier and title limits, the cut flags and the "Title truncated" message should all behave the same way. Today these rules live only inside the FASTA reader. A FASTQ reader would have to copy them, and the two copies could drift apart, so the same header might read differently in the two formats.

Today `readfastaheader` does everything in one static function. It sizes the header buffer to `maxid + maxtitle`, with each limit floored at 1 and the sum saturating at `QV_NOLIMIT`. It calls `findheader` for the first line that starts with '>' and marks the entry as started. It then splits the line: blanks and tabs after position 1 are skipped, the identifier runs up to a blank, tab or NUL, and the title starts after the following blanks. `idcut` is set when the line was overlong, the identifier reaches the line's end, and the next character is not a blank, tab or NUL. The title is copied into `titlebuffer` under `maxtitle`, `titlecut` is set when the identifier was not cut but title bytes were lost, and `QV_TITLE_CUT` is reported. The comment on the function quotes 518 characters "with the defaults". That figure no longer fits, since the tests now expect a fresh reader to have `QV_NOLIMIT` for all three limits.

The part FASTQ needs is the buffer sizing and the splitting, not the search for '>'. So I'll separate them. One non-static function computes the header room, and another splits a line that is already in `idbuffer`, given its `lineread`. `readfastaheader` shrinks to: get the buffer ready, find the '>' line, set `*started`, then split.

I could instead pass the marker character into `readfastaheader` and have FASTQ call it with '@'. But the FASTQ reader probably has its own ideas about where a header may start, and `started` belongs to the caller. Keeping the search out of the shared code lets each format find its own line and share only what really is the same. The split starts at index 1, which works for both formats because '>' and '@' are each a single byte.

For the identifier's end I'll use `strcspn` on " \t". The line is NUL-terminated at its length, so a NUL inside the line, or the terminator itself, ends the word just as the old loop's explicit NUL test did. That reliance is worth a comment. The floors of 1 on each limit and the saturation at `QV_NOLIMIT` must stay exactly as they are, so that no-limit readers do not overflow the sum. The `idcut` test against `line->next` is unchanged apart from now reading through a pointer.

The two functions need declarations in the reader's internal header so the FASTQ code can call them. FASTQ then finds its '@' line and hands it to the splitter. Tests should pin FASTA behaviour down as unchanged: the `SinkReceivesEveryKind` row with a 600-character title still gives `QV_TITLE_CUT` under the old limits, and `NoLimitKeepsWholeEntries` still holds. They should also check that a FASTQ header and the same header behind '>' give the same identifier, title, cut flags and messages, including overlong identifiers and lines with leading tabs.